Several statements in the grid keyboard filter run well past the line length the rest of the code keeps to: the `TGridFilter` constructor signature and the two `if` statements that declare an `editor` and test it in the same line. This makes the file hard to read and out of step with the other sources, which are being brought to one consistent style. The filter's behaviour must stay exactly as it is.

In `TGridFilter`, the constructor puts the grid, the keyboard callback and the `erlaubt` predicate on one line before `danach`. In `eventFilter`, two statements declare an editor in an `if` initializer and test it in the same line. The first casts a child of the viewport, when `QEvent::ChildPolished` arrives, to `QLineEdit`, and checks that its `tgTastatur` property is not yet set. The second, an `else if`, checks that the object under the event is a line edit whose parent is the viewport. All three are too long. The fix is only a matter of where the lines break. I put `erlaubt` on its own line next to `danach`. Each `if` breaks after the semicolon that ends its initializer, with the condition aligned under the declaration.

I could hoist `editor` out of the `if` to shorten the line. That would widen its scope, though, and the second case sits in an `else if` chain where a hoisted declaration does not fit cleanly. So I keep the initializer form and only wrap it. Nothing about the property marking, the `installEventFilter` call or the `indexAt` lookup changes. The existing keyboard-field tests should therefore pass untouched, and no new test is needed. A formatter check over the file is probably the only thing worth running.